Today the game's level start and device restore do nothing with the game's data. No level files are read, no options are applied, and no music starts. On restore, no textures, font, lights or sounds are loaded, so a started game has an empty grid and no assets. The level start should read the level's block catalogue and map and its lights. Restore should load the sprite textures, the font and the sound effects. Freeing device objects should empty those stores and still be harmless when it runs twice. Tests should run from the data folder, as the real program does.

Right now CreateDeviceObjects bumps LevelNumber, reseeds, and calls LoadLevelFiles, which is an empty stub. RestoreDeviceObjects calls ReloadAssets, also empty. The game therefore has no catalogue, no grid, no asset stores and no sound bank to hold anything. I give the game real members for these: a Catalogue, LevelGrid and MapCodes grids, texture, model and mesh caches, a BitmapFont, and a mixer, output, sound bank and music player. The mixer is declared first so it outlives whatever plays into it. The level start then reads options, starts music, and loads the catalogue and map (read twice, into LevelGrid and MapCodes). Restore loads lights1.txt, preloads sprites, loads font.tga and the glyph widths, draws the loading screen, and loads the effect sounds. The hero, monster, block and menu steps stay as named empty stubs. Their pieces have not landed yet, and I would rather keep the call order visible than fold them away.

The data files are opened by relative path, so the tests need the process to sit in the data folder. A global gtest environment that changes current_path to DATA_DIR does that once for every test. It matches how the real program runs, and each fixture doesn't have to remember to do it. The loading screen now draws frames during Create, so the fixture's helper also resets the fake device after clearing the log. That way later frame checks don't see the loading frames.

The tests should pin down the following after Create. The level 1 border cell is a wall, MapCodes equals LevelGrid, and the catalogue is non-empty with a floor model name. Exactly two lights come from lights1.txt. The font texture is set, at least 124 sprite frames are loaded, and both explode_bomb.wav and rocket1.wav have BuffersPerSound buffers. Calling DestroyDeviceObjects twice should leave the sprites, models, font texture and sound buffers empty without failing.